Two checks in the device peer tests make the compiler warn about an ambiguous else when the project is built with stricter warnings. This breaks or clutters warning-clean builds. The tests should compile without these warnings and still check exactly the same things as before.

Two tests put a googletest assertion as the unbraced body of an `if`. In `talk_back_reaches_the_peer`, the loop over `st.received` checks `m.length` only for messages with code 0x0302. In `LoginIsCheckedByThePeer`, it waits for `closed_connections == 1` only when the status is 0x40900103u. EXPECT_EQ and EXPECT_TRUE expand to their own if/else construct. An outer unbraced `if` around one of them is what compilers probably flag as a dangling-else ambiguity. That becomes an error wherever warnings are treated as errors.

The smallest fix is to give each of these `if` bodies braces. I prefer that to turning the warning off, because the warning is useful elsewhere. I also prefer it to folding the condition into the assertion, because that would change what the tests report. The conditions, the values compared and the `wait_for` predicate stay exactly as they are, so the tests behave the same. They should still pass, and the build should now be quiet. Other tests that use the same pattern still need a look.